The Options › Recall choice (Show Whole Sentence, Fade as You Learn, Hide Every Other Word, First Letters Only, Prompt Only) is forgotten when the program closes. Every new session starts again with the whole sentence shown. The chosen level should be kept in dru.ini with the other options and come back on the next start. A hand-edited or damaged value should quietly fall back to showing the whole sentence. An ini file that never had the setting should stay unchanged when the default is kept.

Settings::Load and Save go through a table of boolean options, each read with ReadFlag and written as "1" or "0", plus the LastOpenFile key under Files. The drill options now carry a recall value of type RecallOption with five levels, but that table cannot hold it, so it is never read or written. I will name one more key, Recall under Options, next to kLastOpenFile, and handle it by hand instead of stretching the flag table to non-booleans. On load I trim spaces and tabs from the read value and parse it with std::from_chars. I accept it only if the whole trimmed text is consumed and the number lies from 0 up to but not including kRecallOptions. Anything else, such as "x", "7", "-1" or "3x", leaves the default of ShowWholeSentence. The lifecycle test writes "Recall = 3 " with padding, so trimming matters.

On save I write a single digit, but only when the level is not 0 or the key already exists in the file. That keeps files from older runs byte-identical when nobody touched Recall, and it still lets a user return to 0 explicitly. The test should check that a padded 3 loads as FirstLettersOnly and is written back as "Recall=3" after ShowMistakes in the options section. Out-of-range and junk values are worth a test too. How the drill applies the loaded level, with BuildCue and the history fallback, probably needs a look where settings reach the drill.